The XLSX writer's sheet-writing loop does not compile on some C++17 toolchains: a lambda refers to a structured binding from the enclosing loop. The code should build cleanly on those compilers while still writing exactly the same cells.

Right now the loop over sheet.cells unpacks each entry into a structured binding [at, cell]. It then uses a std::any_of lambda with a by-reference default capture to check whether at.first and at.second fall inside any merged range. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers reject it, probably clang before it added that support. Cells inside a merge are skipped because the merge pass already wrote the first one.

The smallest fix is to drop the binding, iterate over plain entries, and copy the row and column into ordinary ints r and c that the lambda can capture. The cell value is read as entry.second. I could capture the binding explicitly with an init-capture, but two named ints are clearer and also make the contains call easier to read. Behaviour stays the same: merged cells are still skipped and the ok chaining still short-circuits. A test should build in C++17 mode and check that a sheet with merges writes each non-merged cell once and never rewrites cells inside a merge.